Some metafiles take seconds to draw while the player's cost estimate calls them cheap. A picture that excludes thousands of small clip rectangles spends its time in region operations. A picture that switches to a new font before each line of text spends it rebuilding fonts. Because the estimate misses this work, such pictures are played in full on every paint instead of being kept, and the window stalls. The estimate should count clip operations and font building. Fonts a picture switches back to should be reused rather than rebuilt. Exports and prints of costly pictures should stay fast.

Today the player keeps one optional text font, text_font_. It is made once for a run of records with the same font object at the same size. Any change of font or height throws it away and builds a new one. Building a font is not cheap: Qt has to match a face and load it at a size. So a file that selects a fresh font before every text record rebuilds on every line. A file that alternates between two or three fonts does the same. Clipping has a similar blind spot. SetClip takes only the resulting QRegion, so the cost of the region operation that produced it is not counted. Regions cost what they hold, and 5,800 excluded rectangles can grow a clip to around 20,000 rectangles. Every later operation on that clip is then slow.

For fonts, I'll replace the single slot with a short list, text_fonts_, ordered with the latest font drawn with first. A Fits check decides reuse: the same face, weight and style, and the same size. For a character height, the size only has to match to the pixel; for a cell height it has to match exactly, since the cell height decides the metrics. I cap the list at kKeptFonts, 16, so a picture switching among a few fonts builds each one once. Each build is charged kFontWork. A plain cache keyed on the font object would not help here, because these files create a new object for every line.

For clipping, SetClip will also take the number of rectangles the operation took in and whether the old clip was one of its inputs. It charges kClipRectWork for each rectangle taken in and made. The counting and first-look modes must not pay seconds themselves to learn that a play costs seconds. So in those modes a clip finer than kMaxRoughClipRects, 128, is replaced by its bounding box. A new ClipRects value in TDeviceState carries the rectangle count the full play would have, so later operations are still charged as if the clip were fine. I store it as a double because it is only an estimate and can grow large. UnionOf merges rectangles that may overlap. WindowsBox and EnhancedRect read the rectangles of the clip records, including the bottom, right, top, left order of the Windows records.

EnhancedRecord and WindowsRecord are already long and would grow with this. I'll split each into state, clip, drawing and text families. Each family handler returns false for a record that belongs to another family.

Callers need changes too. MetafileWork will return a TMetafileWork holding the nanoseconds and whether a raster operation reads the backdrop. PreviewScale then takes .Nanoseconds. TMetafile::Draw will keep a costly picture off-screen at its first draw, not only at a second draw of the same size. The exception is a picture that reads its backdrop, which can only be played over what lies under it.

For checking, the summing benchmark gains a Clips case and Fonts cases at 25, 99 and 396 KB, plus draws off the screen. The Clips case is 5,800 excluded rectangles with a full-picture rectangle drawn after every tenth. Each Fonts record asks for a height in turn from 8 to 67 units. Tests should pin that the estimate for these files grows with the real cost and crosses the paint budget when the play does. They should also pin that a font switched back to is not rebuilt, and that the rough modes stay fast while still reporting the full play's clip work.